The printer simulator never answers the real-time status requests (DLE EOT 1–4) that a real receipt printer replies to at once. That means the new status command cannot be tried without real hardware. The simulator should answer them and report a chosen condition: paper level, cover open, offline, or cutter error. It should also be able to stay silent, as printers without real-time status do.

Today SimOptions in this header describes addresses, serial, reply and receive-buffer behaviour. Every decoded frame in the server just goes to OnEvent, so a DLE EOT n request is logged and never answered. I want the options to carry what the answers report: a commands::PaperLevel defaulting to Present, plus coverOpen, offline, cutterError and noStatus booleans. The header then has to include commands/realtime_status.h. I'll add ConditionOf so the server, and tests, turn options into a commands::PrinterCondition in one place rather than repeating the mapping. As on a real printer, an open cover, an empty roll or a cutter error also forces offline, so online is cleared whenever any of them holds. A cutter error also sets errorOccurred, and paper Out sets paperEndStop.

The parser needs a --paper value accepting ok, near-end and out, with anything else rejected. The new plain flags fit better in a name-to-field map than in more if-lines. Tests should check that ConditionOf reports offline for cover open, paper out and cutter error but online for near-end. They should also check the parsing of each flag and --paper value, and that --no-status suppresses the answer.